The octree builder in the level tools computes each child's cell from its slot index with its own hard-coded bit arithmetic. This is a separate copy of the game's rule for which octant a child slot covers. If the two copies ever differ, the written level files end up with children in the wrong place. The builder should take that rule from the same definition the game uses, so the two cannot drift apart.

Right now, BuildOctree fills each non-leaf node's eight children by taking slot k and finding its cell as twice the parent cell plus a half-offset per axis. The offset for x is bit 2 of k, for y bit 1, and for z bit 0. That mapping is written inline here. The game's reader decides on its own which octant a slot belongs to, so nothing ties the tool to the game. I want the builder to ask the shared layout header for each axis offset, through one per-slot, per-axis helper, and I'll add a comment pointing at OctreeLayoutCell. The other option is to keep the inline bits and only add a comment, but that would still leave two sources of truth.

The header that describes the level file's layout should include the layout header in place of the old octree header, and I still need to check that nothing there depends on what it used to pull in. The helper has to return 0 or 1 for every k from 0 to 7 and every axis from 0 to 2. A test should build a small octree and check that each child's boxMin and boxMax match what OctreeLayoutCell gives for its slot. A mismatch here moves geometry without any error.